The About box shows a hard-coded "Lantile v1.2" string. Nothing ties it to the version the client reports when it checks for updates, so the two can drift apart. The box should show the same version number the update check compares against, and a test should hold it to that.

Today TAboutForm builds its first label from a literal "Lantile v1.2". The update check elsewhere is being given a version constant, kLantileVersion, to measure offers against. If the About box keeps its own literal, a release could bump one and not the other, and a user would see a version that is not what the updater thinks is installed. So I build the first line as "Lantile v" plus ToUi(kLantileVersion) and do not keep a second copy of the number. I also need to include the version and form-text headers in the form's source.

In the lobby dialogs test, the F1 case already opens the About box and checks its picture. I extend it to scan every QLabel child for text equal to "Lantile v" plus the constant. I scan all labels instead of indexing, so label order or added labels do not break it. The test needs the version header too. The existing checks on the picture size and on unseen keys stay as they are.